When an application has no name of its own and its display name is just a window's title, a title that merely mentions Cluely (or a generic name) is counted as the application's own identity. This produces false detections. Such titles should only count as mentions, as other window names already do.

Right now `cluelyEvidence` appends DisplayName evidence to `identities` whenever `verdicts.isCluely(name)` holds. `genericEvidence` likewise treats the display name as evidence whenever `verdicts.isGeneric` accepts it. That works when the display name really names the application. But for a window that nothing else names, the display name is only that window's title. A browser tab or document titled with "cluely" then reads as if the app itself were Cluely. The window's names are already read separately in these functions, so the title is probably covered there already. That reading is where its evidence belongs.

I'll add a `namedByTitle` flag to `RunningApplication`, defaulting to false, and skip display-name evidence in both functions when it is set. I prefer this to comparing the display name against window titles. The enumeration code knows for certain when it used a title. A string match would also misfire on apps whose real name happens to equal a title.

Whatever builds these title-named applications still needs to set the flag, and I need to check that. The process-name test helper gets renamed so its name no longer contains "stealth". Tests should pin down three things. A title-named app whose title contains "cluely" gives only a mention, not an identity. A genuinely Cluely-named app is still identified. Generic display names are ignored when the name comes from a title.